Every entry point and test has to remember to call SetReportOpener(OpenReportWindow). If one forgets, the Print button does nothing. The report window should open on its own whenever the app runs. The shell folder also mixes platform, look-and-feel and app wiring code, and these should be sorted into clearer groups.

Right now RunProgram builds a ZodiacApp and then injects OpenReportWindow through SetReportOpener. ZodiacApp::OpenReport only calls reportOpener_ if one is set, so any path that leaves out the setter silently opens no report. Several tests already repeat program.app.SetReportOpener(OpenReportWindow). The indirection probably exists because ZodiacApp lives in shell and can't depend on report, while report_window.cpp includes zodiac_app.h. I'm moving ZodiacApp up into an app layer. There it can include report/report_window.h and build the ReportWindow itself, centred with CentreOnScreen. Then the setter, the free function and report's dependency on the app all go away. The main windows talk back through signals instead of the windowCalls callbacks.

Alongside this, the look headers (image_list, window_style, colours) move to look/, and the platform headers (platform, qt_platform, single_instance) move to platform/. That means updating includes in this file and elsewhere. I still need to check every other includer. The tests should drop their SetReportOpener calls and still pin that printing from the result window opens the report.